The device password handling, which parses a password of up to 8 hex digits and builds the 8-byte login value from it, lives only in the command-line services code. The other front end needs the same behaviour, and it should not have to depend on CLI code or keep its own copy. Both front ends should share one implementation that stays correct when called from more than one thread.

Today `ParsePassword` and `MakeLoginText` sit next to the interrupt handling in the CLI services file, with the login key as a file-level constant and their declarations in the CLI header. `ParsePassword` rejects empty text and text longer than 8 characters, then hands off to `ParseHex32`. `MakeLoginText` draws from a function-local static `std::mt19937` with no synchronisation. That is fine for a single-threaded CLI. Once a second front end calls it, perhaps from worker threads, two concurrent draws would race on the engine state.

I'm moving both functions into the common uploader module. Their declarations go in its header, which needs `<optional>`, and the doc comment now says both front ends use them. The key becomes local to `MakeLoginText`. I'm guarding only the random draw with a static mutex, which keeps the engine shared and the locked section small. A `thread_local` engine would also work, but it seeds once per thread. `ParseHex32` probably comes from `Zor_ConfigChecks.h`, so the common file includes that. CLI callers will need to include the common header, and any now-unused includes in the CLI file need a look. Tests should pin down that empty and over-8-character input is rejected and 8 hex digits are accepted, that the login text is always 8 bytes, and that parallel calls run clean under a thread sanitizer.